A method whose evaluation divides by the sample weight (least squares, or identification with mass activity) can still be started without a usable weight. On the form, a weight field that allows empty entries can be left blank, which stands for 0. Over the remote MEAS command it is worse: fields are not checked at all, so a missing weight, a non-number or an out-of-range value goes through, and a long text is quietly cut. MEAS should apply the same checks as the form and refuse the whole command with the form's message. The weight must be required wherever the evaluation needs it, and every refused MEAS should leave a readable line in the events log.

Today `BuildSampleForm` decides whether an entry may be empty from the field's `SAMPLE_ALLOW_EMPTY` bit alone. `ForceFillFields` loops over the fields and switches on `recType`. It takes each value from the command texts with `FillIntParam` and its siblings, prints "NAME:value" and appends a record. If a text is longer than MAXI, it cuts the text and logs it. It returns the last weight, or 1.0 if there is no weight field. Nothing in that path rejects a value. `ForceFill` fails only on a database error, so the caller starts a measurement with whatever it got.

The problem is the method, not the field. With least squares (bit 0 or 3 of `LSQ_ANALYSIS`), or identification (bits 1 and 2) together with mass activity, the evaluation divides by the weight. A weight left empty, or never sent over MEAS, reaches that division as 0. The field definition by itself cannot know this, because the same weight field can belong to methods that never use it.

I want a small pure predicate over `LSQ_ANALYSIS` and `MASS_ACTIVITY` so the bit logic can be tested without a database. `ReadMethodSampleFields` will read those two columns from `DB_METHODS` inside its existing read-only transaction. It will then mark each weight field `weightRequired` when the method uses the weight. `BuildSampleForm` treats such an entry as not-empty even if the definition allows empty. The requirement travels with the definition, so the form and the remote fill see the same answer. I don't rewrite the stored flags, because they describe the field and not the method. For the remote side, I send each value through the same checks as the form's entries, from the gendlg checks. That way a client gets exactly the message a user would see, such as "Field cannot be empty:Sample weight", and not a second set of wording. Cutting a long text is dropped in favour of refusal, since a silently shortened sample name is a wrong record.

Edge cases. If the method row is missing, the weight is not required. A NULL `MASS_ACTIVITY` probably should count as false, and I'll set it that way explicitly. A field that no text names gets an empty value, which is refused unless empty is allowed. On refusal nothing partial may leak: `*records` and `*weight` stay untouched and the first failing field's message goes to `*refusal`. The "NAME:value" lines should be written only after every field has passed, so a refused command prints nothing.

The signatures change. `ForceFillFields` returns bool and gets `weight` and `refusal` out-parameters. `ForceFill` gains an optional `refusal`, so existing callers still compile. The MEAS handler must answer ERROR and write an events-log line naming the method, its fields and the reason. For that I need helpers that escape control characters, so a value cannot forge a log line, and that render the records as "NAME=value" with texts quoted. The header then needs `<string>`. The MEAS handler itself still needs a look for how it reports the refusal.

Tests should pin down several things. A form entry for a required weight whose field allows empty must come out not-empty with "0.00". `ForceFillFields` must accept a complete set of fields and give the right records and weight. A table of refusals must each produce the form's exact message: missing text, text too long, non-integer, and values outside MINI/MAXI or MINF/MAXF. In the session test, the steel method given MEAS@0@SAMPLE:X must answer ERROR, and the full set of fields must answer OK. The events log must hold one line for each refused MEAS.